The exact-resolution regrid can be given a "Del from grd fname" count larger than a listed grid's base name. The cut then runs into the folder part of the path. Such a batch should be refused up front with a message naming the offending file and the largest count it allows.

The check lambda in cmdRegridExactResol_Click validates the inputs before RunBatch starts. It already refuses bad text in the delete-characters field, and the message for that case quotes ntext. It does not compare the number d against each listed name. When d exceeds a file's Base length, the later trimming that builds output and blanking-file names probably eats into the directory, so the failure shows up in a confusing way, such as a missing blanking file. I will skip the new check when textInput is set, since that refusal path has already been reached. Otherwise I loop over FileList from 1 to FileCount(). For each file I ask DeletionFits(Base, d) and throw a UserError on failure. The message gives d via FormatGeneral, the name, the file number, and the Base size as the largest allowed count.

Running this in the check lambda, and not per file inside the batch, means nothing is processed and the list stays untouched. The test should cover "X.grd" with 2 characters to cut. It should expect the "more characters than the name X (file no. 1) has." message, check that FileCount stays 1, and then reset the field to 1 so the existing blanking-file case still runs.